The main window owns everything about a check run itself: finding and loading the settings file, working out why the device list is empty or short, holding the check run and its state, the nothing-checked text, and the report results. That mixes the window's job (show and lock) with the run's job, so an unattended automatic run has to read its outcome back from status bar text. We want the run, meaning settings, check, run state and reports, to live apart from the window. The window should only call its steps and show what they report, and it should behave exactly as it does today.

Today TFormMain builds an empty TSettings in its constructor's initializer list. In LoadSettings it looks up the file with FindSettingsFile and replaces FSettings. It then fills FSettingsFileName, FSettingsUnused and FSettingsProblem. The problem is one of three things: the not-found text with a create command, the file's own FileProblem, or the "Only the first %1 devices of %2 are listed" note when devices were skipped. RunCheck makes a local TCheckRun, keeps a raw FCheckRun pointer to it, clears FCheckNotStarted, FNothingChecked, FRunChanges and FRunStateMessage, and checks the port before reloading settings. FormCreate resets FCheckRun and the three auto flags by hand. Every piece of run state sits in the window, and the automatic mode can only learn the outcome through panel text.

The fix is to move all of that into TRunSequence, which owns the settings, the check, the run state, the history and the reports. The window becomes its caller and its view. I considered keeping the settings in the window and moving only the check run. I rejected that because the port check, the stamp reset and the reports all touch the settings, so splitting them again would keep the coupling. Instead, LoadSettings just forwards to FSequence->LoadSettings(). Settings(), SettingsFileName() and SettingsProblem() become thin accessors onto the sequence so the form's callers keep working. RefreshListView reads the devices, the problem, SettingsUnused and the last check from the sequence. FNothingChecked becomes a NothingChecked() accessor.

The sequence has to show things without knowing about Qt widgets, so I give it a TRunView interface. A nested TFormRunView implements it. It hands out the existing TFormCheckView for the row updates. It refreshes the list when settings load. It writes text and tooltip to panel 0. When the run is stamped it refreshes the list and appends the run-state message after " - ". CreateRunSequence builds the sequence from the startup places and the ping, SMTP and syslog components. It therefore has to come after those components are created and before ReadCommandLineSwitches and LoadSettings in FormCreate. The three auto flags fold into one TAutoSwitches value. The auto sequence maps each channel to its menu item and switch instead of keeping separate booleans.

Lifetime needs care. RunCheck used Run.OwnerAlive() to know whether the window survived events handled during the run. Without a local TCheckRun, I use a QPointer<TFormMain> in the scope guard: it re-enables the commands only if the window still exists, and always drops the hourglass. FormDestroy still clears ListViewResults first, because rows borrow devices, and then resets FSequence instead of nulling FCheckRun and resetting FSettings. That way late answers reach no freed devices. The constructor no longer builds a placeholder TSettings. So anything that calls Settings() before CreateRunSequence would now dereference null, and I should probably check that nothing in CreateParts does.

Elsewhere, the header includes run_sequence.h and drops the TCheckRun and TCheckCounts forward declarations. SendResultsToSMTP and SendResultsToSysLog leave the window, and RunSequence() exposes the sequence. ShowReportOutcomes takes the hints as a separate list. The LastSMTPReport and LastSysLogReport accessors probably need to read from the sequence, and that still needs a look.

Tests should pin down that the panel 0 text is unchanged in each case: a missing file, an unusable file, skipped devices before a run, and a stamped run with and without a run-state message. A missing port should stop the run and clear the stamp. Closing the window mid-run must not touch freed state. Combined auto switches should still add up rather than overwrite each other.